Some thermal cameras store the visible photograph inside the radiometric JPEG instead of writing it as a separate file. Today a run always takes images two at a time, as a radiometric image followed by its photograph, so folders from such cameras cannot be processed at all. Each radiometric image should be treated as a complete pair, with its photograph taken from inside it. Where the camera records alignment values, they should place the field. When the embedded photograph is entirely black because the visible lens saw nothing, the pair should report no plant and say so, rather than measuring noise.

Right now `pictures_and_number` reads two files for every pair: the radiometric image and the photograph named by `plan.visible`. It checks the two pictures against `options.field` through `pictures_problem`, or against a unit field when a search will place it. `process_measured` then uses `options.field` and `options.search_field` directly to decide between the fixed field and `register_field`. In `execute_unguarded` the only check between reading the measurement and processing it is `temperatures_problem(m)`. All of this assumes a photograph file sits next to each radiometric image, which is not true for cameras that embed the photograph.

The planner will carry a `PhotoSource` on each `PairPlan`. With `Embedded`, `plan.visible` is empty and the pair is numbered by its radiometric image. In this file, `pictures_and_number` therefore has to skip reading and checking the photograph in that mode. It cannot check the field that early anyway, because the embedded photograph only exists once the measurement has been read. For separate photographs I keep the same read and check, but the field now comes from `options_field(options)` and goes to `pictures_problem_for`, so both modes describe the field in the same way.

For embedded pairs, `execute_unguarded` gets the photograph from `m.photo` through `embedded_photograph` and records that problem first if there is one. Next comes `temperatures_problem`. After that, `camera_choice` can replace the default `FieldChoice` with the field from the camera's alignment values. Per the options comment, a given field stands in where those values are missing or impossible, and this step may itself report a problem. The order is deliberate: an unreadable photograph or bad temperatures should be reported before anything is said about alignment. Separate pairs still reach `process_measured` with the choice built from the options, so nothing changes for them.

I am passing a `FieldChoice` into `process_measured` instead of adding more flags to `RunOptions`. The options describe the whole run, but an embedded pair's field belongs to that pair alone. The choice holds the field, whether to search, and whether the search stays near a prior. A camera-supplied field is already close, so `register_near` only searches a neighbourhood around it. A full `register_field` search over the photograph could wander off to a spurious match elsewhere, and it would ignore good information the camera already provides.

The black photograph case needs its own handling. Some cameras keep a black frame when the visible lens saw nothing, and a mask run on black pixels can still flag noise as plant. After `compute_pair`, if the pair is embedded and `black_picture(pictures.part)` holds, I zero `plant` and `masked`, set `mean` to NaN, and add a note. A registration note may already be there, so I join the two with a space instead of overwriting. `pictures` stops being const for this reason. I am limiting the check to embedded photographs because a separate black file more likely points to a user mistake, and hiding that would not help.

Other files have to change too: the planner and `pair_count`, console messages through `input_files_text`, `field_problem` skipping the upfront check for embedded photographs, and the shared-number message. Tests should cover the following. One pair per image in embedded mode, numbered from the radiometric name. A black embedded photograph giving a plant fraction of 0, a NaN mean, and the note appended after any registration note. An embedded photograph that cannot be decoded reported as the pair's problem before any temperature problem. Separate-photo runs unchanged, including the early field check.